The AAX test host can only be built and run on Linux. Its module loader opens plug-ins with dlopen and lists their exports by reading the ELF dynamic symbol table, so the AAX tests cannot be compiled on Windows, and Windows is where AAX plug-ins are actually used. Module should load a Windows AAX binary, resolve its entry points, and list the names it exports, the same way it does on Linux. This lets the existing AAX test suite check the Windows build. Linux behaviour must not change.

Today Module is built entirely on the Linux toolchain. The constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. The destructor and symbol() use the matching dl calls. exportedFunctions() reads the module file into a vector through an ifstream and walks the ELF headers to collect defined, exported function names, then sorts them. The file includes dlfcn.h, elf.h and link.h with no guard, so on Windows the translation unit fails before any test can start. The tests use exportedFunctions to check which AAX entry points a plug-in exposes, and startup and shutdown call ACFStartup and ACFShutdown through symbol(). So Windows needs a loader, a symbol lookup and an export lister.

I'll put the platform-specific parts in one _WIN32 / else split inside this file and leave the public Module interface unchanged. On Windows, LoadLibraryA stands in for dlopen, FreeLibrary for the dl close call, and GetProcAddress for dlsym. The handle is still stored as void* and cast to HMODULE, so the header doesn't need windows.h. A load failure throws a runtime_error that carries GetLastError's number, since there is no dlerror string to report. I define NOMINMAX before including windows.h so that std::min and std::max in the other headers keep working.

For exportedFunctions I could call a DbgHelp API or walk the export table of the already-loaded image in memory. I'd rather parse the file, like the ELF path does. It needs no extra library, and the two platforms then report exports in the same way. The file read both branches share moves into a small readFile helper, and the ELF code calls it as well. The PE walk goes through the DOS header, checks e_magic, then reads IMAGE_NT_HEADERS64. I accept only the PE32+ optional-header magic, because AAX plug-ins on Windows are 64-bit. A 32-bit image gives an empty list rather than a wrong one.

Export directory entries are RVAs, so I need to map an RVA to a file offset. For that I find the section whose virtual range contains it and rebase it onto PointerToRawData. An RVA that falls in no section maps to image.size(), which the bounds check rejects. Every read except the section headers goes through a small `at` helper that returns nullptr unless offset plus size fits in the buffer. That covers a truncated file, an absent export directory (Size of zero), and a names array that runs past the end. Each name is read with strnlen, capped at the bytes left in the buffer, so an unterminated string at the end of the file can't overrun. The names are sorted at the end, matching the Linux branch.

Other files need matching work. The test file that includes Xlib has to pick windows.h on Windows and undefine near and far. The editor-attach test needs a host window for each platform, probably wrapped in one small struct so the test body stays platform-neutral. The VST3 side has related Windows gaps to check. The command-line host uses dlfcn only for X error tolerance, so that call needs a JUCE_LINUX guard. HostSession probably has to open the module inside a .vst3 bundle on Windows, because JUCE's Windows hosting doesn't take the bundle folder.

For tests, the existing export-list test should pass unchanged on Windows against the built AAX binary, with ACFStartup and the other entry points found and the list sorted. Loading a missing path should throw with the LoadLibrary message. Startup and shutdown round-trips should return zero as they do on Linux. I'd also like a check that a non-PE file or a 32-bit image gives an empty list and does not crash.